The source pass now reads its input line by line from a splitter rather than from one buffer holding the whole file. The code that tracks the language's own state across lines (comments, strings, a quote in a uses clause, "(*)") still assumes that whole-file buffer. It should work from the lines alone, so that large files need not be kept in memory, while giving the same answers as before.

Right now `run` still assigns `source_` from a byte buffer that the `LineSplitter`-based signature no longer provides. `codeStateAtLineEnd` uses that buffer: it measures the current line's offset into `source_`, runs `codeStateAfter` over everything between `codeReadTo_` and the line start, and then over `rawLine_`. With streamed input there is no buffer to index, so this has to go. I will keep `codeState_` as the state at the start of the current line and move it forward in `readLine` after every line, not only when someone asks. `codeStateAtLineEnd` then reduces to `codeStateAfter(rawLine_, codeState_)`. The update must come after `scanLine()`, because the scanner probably queries the state mid-line and needs the start-of-line value. Since `rawLine_` probably lacks its terminator, I feed a single "\n" after it so a line break still ends a string. A CR in a CRLF file would no longer be seen, which seems harmless but needs checking.

In cleaning mode I skip the update. I still need to confirm that the cleaning scan never calls `codeStateAtLineEnd`. `source_` and `codeReadTo_` leave the header. Elsewhere, editor lines are probably string views now, so code that stores them, such as `removedAt`, has to copy them into a `std::string`. Tests should cover a brace comment spanning several lines, an unterminated string followed by a normal line, and a uses-clause quote, each giving the same state as the buffer-based version.